ImageView and RightBox each declare the same set of VB-style event signals (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) and each translates mouse events into them by hand. The mouse translation is duplicated and can drift between controls. These controls should share one definition of the signals and one way of raising the mouse ones, with the behaviour unchanged.

Today ImageView derives straight from QWidget and declares its own eight event signals. Its rato handler converts each mouse event by hand: it turns the modifiers into the Shift mask, scales the position by porPixel into twips, and emits MouseDown, MouseMove or MouseUp. On release it also emits Click if the position is still inside the originating widget's rect, and on double-click it emits DblClick. RightBox repeats the same logic in reencaminharRato. The two copies differ only in which widget the rect check uses.

I'm making ImageView inherit from a common ControloComEventos base that declares the signals. The mouse conversion becomes one EventosRato::reencaminhar call that takes the control, the origin widget and the event. I call it first in rato, so the control's own handling still comes after the signals. That handling is the right-button menu, the left-button drag of imgSpan_ and the cursor reset. I keep returning true for the mouse events and false for others. The constructor must now pass parent to the base class. RightBox gets the same treatment.

The Click check has to keep using the origin widget's rect, which is imgSpan_ or the view itself, and not always the control. Tests should pin down four things. A release inside the origin widget emits Click, and a release outside it does not. Coordinates come out in twips. MouseDown is emitted before the context menu opens.